When the standalone visualization page is built, the converted page written beside the target is removed after reading, but a failed removal goes unnoticed. The stray file stays behind silently while the run reports success. Callers should learn which file remains so it can be reported and the run counted as not clean.

Right now convertStandalonePage converts the page into a file beside the target through convertKsxFileBeside, reads it into memory, and calls removeFile while ignoring its result. The function's int result already stands for conversion success and the page's own messages. Folding a removal failure into that -1 would wrongly say the page was not written, when the page itself may be fine. So I'll add a std::string& leftover out-parameter. I clear it on entry, so an early return leaves it empty, and set it to the converted path when removeFile fails. Because it is filled before the read result is checked, the caller can report it whatever the outcome. The header needs <string>.

In writeVisualization the caller prints a "Could Not Be Deleted" message for a nonempty leftover and sets ExitFailure. Test helpers must pass the new argument. A test should check that leftover comes back empty, starting from a non-empty value such as "unset", so that the clearing is also checked.